If a bulk load's process dies partway through, the table is left running on a rollback journal and not on the write-ahead log. The journal is rolled back on the next read, so the data stays consistent, but later opens for writing keep using the slower journal mode. Opening a table for writing should bring it back to the write-ahead log when that can be done safely. Separately, reading field values is a hot path and should cost as little as possible.

A bulk load switches the page store from the write-ahead log to a rollback journal. It switches back only when the load ends. If the process dies in between, the next open rolls the journal back on its first read, which keeps the data intact, but the file keeps the journal mode. Table::Open does its writable-open work in the !readOnly branch, where it stores the catalog copy and verifies the collation. That branch is where I add a step that returns the store to WAL.

The step first asks for the current journal_mode. If that query returns "wal", nothing needs to change and it returns. Changing the mode would block while anyone else has the table open, so I try FLocks.LockTable(). If that throws EngineError, the table is in use and I leave the mode alone; a later open can try again. The PRAGMA itself can also fail, for example when the switch cannot write the table file. I catch that error because the open should still succeed, and I release the table lock either way. Read-only opens never enter this branch. A test should leave a load unfinished and check that the next writable open reports "wal" when no one else holds the table, and that the mode does not change when someone does.

GetValue runs for every value of every record read. Today it calls CheckOpen and CheckColumn each time, and CurrentRow in browse mode. I put the common case inline: one combined condition covers a closed table, a column out of range, and browse mode with no current record. Only when that condition is true do I call the original checks, so the existing error messages stay the same. In the normal case the value comes straight from FCursor->Current() in browse mode, or from FBuffer otherwise.